In the check-type form, the name box does not stretch to fill the row it sits in. The profile-section list also has no steady width. Once edits made through the shared form helper get a fixed size, this form should still lay out well: the name entry spans its row and the section list keeps a sensible width.

FormParts::Edit is changing from giving each edit a minimum width to giving it a fixed width. That keeps small numeric fields like Ed_Py from growing or shrinking with the layout. In TfrmKTVN1 the name edit Edit14 is built through the same helper with 160. Under a fixed width it would stay 160 pixels wide inside a row that should give it the full dialog width. So after building it, I lift its maximum width back to QWIDGETSIZE_MAX. The minimum stays at 160, so it can grow but never shrink below what it had before. I do this locally rather than adding a flag to the helper, because only name-like edits and Ed_ListChieuDay need it. The header comment on Edit can note that a name edit may be widened afterwards.

ListBox2, the list of rolled sections, has no width set and would probably take whatever the layout offers. I give it a fixed 120 so it lines up with the edits around it. TfrmTKVN1 needs the same two adjustments. A check should confirm that Edit14 widens with the dialog, that the numeric edits keep their set widths, and that ListBox2 stays at 120.